The error-diffusion methods have a new, faster inner loop for 1, 2 and 4 bits per field that looks up the next pixel's carry in a table. The existing checks against the plain models feed random spans, and they may not hit every way a line can end, especially inside a vector or inside a byte of packed fields. We need a check that runs whole lines of every width from 1 to 200, plus full print-width lines, through each method. It should cover each plane format, both scan directions, errors kept or cleared between lines, and doubled resolution.

The shared test header already has RandomDiffusionLines. It drives a DiffusionTrial with random spans and compares each line against the plain model through trial.Line. That is good for variety. It does not promise that every line length is tried, and whole lines of 5,760 pixels are probably rare. The new carry-table routine, RunWideCarry, unrolls four pixels at a time and finishes by writing the cells past the last pixel. FieldWriter packs 1, 2 or 4 bits into bytes. The danger is therefore at the line end, whatever the width is modulo the unroll, the vector size or the fields per byte. Going through every width from 1 to 200 covers all of those residues with margin. A few 5,760-wide lines per format test a real print width, where the error values can drift far.

I am adding a sibling helper, WideDiffusionLines, in the same namespace. It takes the method, a list of formats, a doubling flag and a seed, so each model's test file can call it with its own formats. Each width uses one format in rotation. When doubling is on, the choice of doubled resolution alternates per block of formats, so both of the doubling routines' quantise tables get exercised. I use four planes so that every scan pattern appears, which means consecutive lines run in both directions. The period rotates between -1 (keep errors) and 0 (the continuity rule). Lines 0 to 4 are consecutive, and later lines jump to 100+l, so errors are either kept over the jump or cleared by it. On one round in four, a random tone table replaces the default one, which reaches the tone 0..4095 range.

Each line's input cycles through four kinds: uniform noise, a ramp across the width, values near mid-grey, and mostly black or white with some zeros. These push the sums toward the bounds of the carry table's wideLow..wideHigh range. The dot flag alternates, and a random byte goes to Line as well. Wide lines run only 5 lines, to keep the run time down.

The test must pin down that the status is 0 and that every line matches the plain model. Failures report the width. Callers are added for NoiseModel (method 9), MultiLevelModel (method 1) and CodedModel (method 3, without doubling), each with its own seed.